The window tests have grown uneven and repetitive. In one data table, every row names its labels through a shared list except the diameter row, which spells its two strings out inline. The test that checks Ctrl+Shift+C copies the result from anywhere is split into data rows, so the checks on the result label, selectable by mouse and described as "Copy it with Ctrl+Shift+C", run again for every focus case. I want these tests to read the same way as their neighbours and to check each fact once, while covering the same focus cases and the same copy behaviour.

The data function that feeds the field-label rows already defines named lists for length, area and current. The diameter row is the odd one out: it builds its QStringList inline across two lines, with "Cable diameter (mm):" and "Cable diameter in millimetres". I'll add a `diameter` list next to the others with exactly those two strings and pass it in the row. The expected values stay the same, so this only makes the table uniform.

The copy test, theResultIsCopiedFromAnywhere, has a _data function with two rows: focus on the "diameter" field with its text selected, and focus on "PopupMenu1". Each row resets the clipboard to "old", focuses the widget, presses Ctrl+Shift+C and checks three things. The clipboard must hold "Voltage drop = 1.795V". If a screen reader listens, it must have heard exactly that. A focused field must keep "0.51054" selected. The checks on the `result` label do not depend on focus: TextSelectableByMouse and the accessible description. Yet they run once per row. I'll drop the data function and run the label checks once at the top. Then I'll loop over the two focus names as plain C strings, which also removes the toUtf8().constData() round trip.

Looping in a single test function changes one thing. The ScreenReader object is created once and spans both presses. So what it has heard probably accumulates, and comparing heard() to a one-element list would fail on the second pass. I'll compare heard().last() to the announcement instead, which still shows that each press announced the copied text. The clipboard still has to be reset to "old" at the start of each pass, or a value left by the first press could hide a failure in the second. I'll do the qobject_cast to QLineEdit once and keep the pointer. It is null for the popup, so the select-all step and the selection check apply only to the field, as before. One cost is that a failure no longer names its data row. The QCOMPARE line and the order still make it clear which focus failed, and with only two cases that seems acceptable.

The X11 test helper file has the same kind of repetition: each function fetches the Display through the native interface. A small function in an anonymous namespace can return it, and the calls use that instead. Behaviour is unchanged. The tests themselves pin down nothing new. They should keep passing with the same expectations: the clipboard text and the spoken announcement for both focus targets, the preserved selection in the field, and the label flags and description checked once.